Writing a program name today passes the text straight into the frame, so a name holding a CR (for example "x\r#1DF1") ends the write frame early and sends a second command to the device. Tab, escape, DEL and bytes from 0x80 up such as umlauts also go out unchecked. A program name should accept only printable ASCII from space to '~'. Any other byte should be refused with an error code before anything reaches the line.

The driver probably builds the programmname write as "#<address>N1W" plus the text plus CR, checking at most the length. Nothing stops a CR or LF inside the text, so "x\r#1DF1" would go out as two frames and the device would carry out a command nobody asked for. Other control bytes and non-ASCII bytes are no better, because the device answers with 29-byte ASCII lines. I want the check to allow a range rather than forbid a few bytes: only 0x20 through 0x7E pass, and anything else, including tab, escape, DEL, 0x80 and UTF-8 umlauts, is refused with -510229. That is the "Wert nicht erlaubt." code that the tool level also reports. Refusing the name beats stripping or escaping bytes, because a silently changed name would be worse than an error.

The refusal has to come before anything is sent, like the existing refusals for NaN or huge calibration values. The refusal table should also check that no peer call is made. An empty name must still give "#1N1W\r". A row with " !~" pins both edges of the allowed range in a byte-exact frame. The same check has to cover the command-line "set programmname" and writing a program file. There a bad name anywhere in the file should stop the whole write before the first frame goes out.